Saved orders (存单) are always stored as ordinary orders, so orders placed in demonstration mode cannot be told apart from real ones in the database. That muddies reporting. An order that is marked as a demo should be stored with its demo flag (演示) set, while ordinary orders should be written exactly as they are today.

Right now insertStatement builds the insert for the 存单 table from rowColumns and rowValues(o), then appends 收银台 and 收银员, filled from db.tillName() and db.cashierName(). Nothing in it says whether the order came from demonstration mode. So every row looks like a real sale. I'm adding a boolean demo member at the end of OrderStore::Order. I'll append the 演示 column with the value '1' only when o.demo is true. I'm not putting the column into rowColumns/rowValues because updateStatement probably reuses those, and an update shouldn't touch the demo marker. Leaving the column out for normal orders keeps their statement identical to today and lets the database default apply.

OrderStore::fromDraft uses brace initialisation, so it can take an explicit false after the lines member. Other aggregate initialisers of Order elsewhere still need a look. Whatever creates demo orders has to set the flag. Tests should check that a non-demo order gives the same SQL as before. A demo order's statement should list 演示 after 收银员, with '1' after the cashier value.